Pictures with the names people really have are not reliably saved by a batch job. Affected names include Latin-1 bytes from an old camera card, names of the full 255 bytes a folder allows, hidden names, names with a leading "-", names with "%", quotes or "&", and pictures in a folder whose name ends in a blank. SAVEAS on such a name, first new and then over the existing file, must write to exactly those bytes. It must leave no temporary or wrongly named file behind. Otherwise users lose their picture or get a copy under another name.

The batch tests already cover saving over a hard-linked picture. Nothing yet runs a batch through the awkward names a user's folder really holds. Each of these names breaks a different link in the chain. A Latin-1 byte breaks anything that forces names through UTF-8. A 255-byte name breaks a temporary name built by adding a prefix and suffix. A quote breaks parameter quoting. A "%" breaks anything that treats the name as a format or URL. A leading "-" breaks anything that passes the name on as an argument. A folder ending in a blank breaks any trimming. I want one end-to-end test that walks all of them, so that a fix in one place cannot hide a loss in another.

The script opens src.png and SAVEASes it under the new name, then closes all. It opens that name again, applies EFFECT Name=Invert, and SAVEASes once more onto the existing file. The second step matters: a fresh write and a replacement probably go through different paths, and the replacement is where a temporary file beside the target appears. The whole run gets 240 as its time limit and must end with status 0.

A quoted parameter value holds a quote by doubling it. So I add a small EscapedName helper that doubles each '"'. I use it both inside Quoted for SAVEAS and for the Open line. The files on disk are then checked under the raw name, because the test is about the same bytes, not a shown form of them.

For the long names I use 251 'l' plus ".png", which gives exactly 255 bytes. I also use two-byte "ä" letters cut with substr(0, 248) plus "u.png". 248 is even, so the cut never splits a letter, and the name stays valid UTF-8 at 253 bytes. A guard asserts that the last path component, via ExtractFileName, stays within 255, so the "Ordner /bild.png" case is measured on its file part only. Whatever builds the temporary file for a replace probably has to shorten its name without cutting inside a letter. The parameter reading and writing also still needs a look for doubled quotes and "%".

Each saved file must be non-empty and differ from src.png, which shows the invert really replaced it. Where identify is available, I copy the bytes to check.png and demand "PNG 10 10". That way a Latin-1 name never has to pass through a shell command.

Finally I list the directory. Only src.png, job.atp, check.png, config, data, "Ordner " and the names without '/' may remain. The folder "Ordner " must hold exactly one entry. This pins down the two silent failures I care about most: a leftover temporary file, and a save under a mangled or trimmed name next to the real one. I include <set> for the expected names.